The test files and sources are laid out by hand, and the layout drifts. Lambdas sit inline with trailing arguments, lines run long, short functions are collapsed or split at random, and trailing comments are padded unevenly. I want one consistent formatting across the project so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this ping test, the table of cases puts each answering lambda on the same line as its label, with the expected round trip tacked onto the closing brace. The "a frame that cannot be" case crams a whole lambda onto one line. This is not how a consistent formatter lays out braced initialisers that contain multi-line lambdas. It is also inconsistent with the other files, where long conditions, parameter lists and initialiser lists overflow the column limit and one-line functions are sometimes expanded and sometimes not. The cause is simply that nothing enforces a style.

I am applying a single formatter-style pass across the affected files rather than tidying this test by hand, so every file follows the same rules. In the cases table, each field of a case goes on its own line: the name, the lambda, then the expected value (25, 40 or -1). The lambda bodies keep their exact statements, including the advances of `now` and the `ServerPinger::kTimeLimitMs` case. The risk is only an accidental semantic edit, so I need to check that the tokens are identical. The existing tests should pass unchanged; no new test is needed.